Two problems in how object definitions are read. First, an instance that the document gives no id gets a number in its place, and that number can equal an id another instance really carries. When that happens, one of the two is thrown away and the other is returned in its place, whichever arrived first. Instances named by the document must never be lost or merged with numbered ones. Second, gathering an instance's inherited properties follows property-set references by recursion. A document with a very long chain of references can exhaust the call stack. Such documents should load without crashing.

Today `provideDefinedObjectInstance` looks the new instance's id up in `_oInstances`. On a hit, it deletes the incoming instance and returns the one already filed. That is right when two instances share an id the document gave them. It is wrong when either id is only a number assigned because the document had none. If the numbered instance came first, a later instance the document names with that same id is silently dropped. If the named one came first, the numbered instance is folded into it. Either way the model loses an instance and may hand back the wrong properties.

The rule I want is that a generated number always yields. If the incoming instance has a generated id and collides, it keeps taking the next number until `_oInstances` has no entry for it, and is then filed normally. If the incoming instance carries a document id but the filed one was numbered, the filed one moves instead. I record its old id, advance it past every taken number, insert it under the new key and erase the old key, leaving the old id free for the named instance. I am relying on the instance knowing whether its id was generated and being able to step to the next number. The instance class needs a look to confirm `hasGeneratedID` and `takeNextGeneratedID` behave that way. Two colliding document ids keep today's behaviour of returning the filed instance.

Moving a filed instance has a side effect. `_oPropertyCache` is keyed by id, so anything gathered under the old number now sits under a key the named instance is about to own. A later lookup would return the wrong container. I drop and delete that cache entry. Re-keying it to the moved instance would also work, but dropping is simpler and the cache is rebuilt on demand.

The second problem is `_addSet`. It recurses once per referenced set and checks visited sets with a linear `std::find` over a vector, so a long chain costs call-stack depth and quadratic time. I turn it into a loop over an explicit path of (set, next-reference index) pairs. I also switch the visited collection to `std::unordered_set`, which changes the signatures of `_addSet` and `_addSetReferences`, their declarations in the header, and the two locals in `getInstanceProperties`.

The order must stay exactly as it is. Referenced sets go depth first, and a set's own properties are added only after all its references, so its own values win over inherited ones. A set is marked visited when first pushed, so cycles end and a set reached twice in one walk adds once. As before, each source (object, then instance) gets a fresh visited set.

Tests should cover five things:
- A numbered instance followed by a named one with the same id, and the reverse order. In both, each ends up as a distinct instance, and the named one keeps its id.
- A numbered instance whose next few numbers are also taken, so it skips over all of them.
- Properties cached for a numbered instance before it was moved do not show up on the named instance.
- A reference chain far deeper than the call stack allows loads and collects every property.
- A cycle, and a set reached by two paths, each contribute once, with a set's own values still winning over inherited ones.